Removing duplicates should compare what each key cell displays, ignoring case. That includes cells filled by a spilled array, which have no stored content of their own. The command is being reworked internally and needs a guard so spilled texts and number formats keep deciding which rows match.

Today `ShownText::at` has two paths. When the sheet has spill values, it reads `cell_value` with `effective_style`. Otherwise it formats only the stored cell. I'm replacing it with `ShownIds`, which gives each lowercase displayed text a number, so a row's key becomes a short list of numbers. Its fast path looks up stored cells directly, which is exactly where a spilled cell could be missed: A2:A4 of a spill are not stored cells. The existing `RemoveDuplicatesComparesShownTexts` test probably only uses stored cells, so it wouldn't catch that.

The new test spills x, X, y, x from A1 with an array constant. It fills B with 1s and formats B4 as 0.00. I first assert that the spill shows as expected, so a failure points at the spill and not at the command. Keyed on A alone, case folding leaves x and y: 2 remaining, 2 removed. After an undo, I key on both columns. B4 now shows "1.00", which makes row 4 distinct: 3 remaining, 1 removed. That shows the number format still counts through the new numbering.